The proposed file name for a 3D-window range export is built from a status text stored in the job's geometry. That ties the core to a UI field the window should own. The name should be built from the text the window's first status field actually shows, passed in by the caller, with the same results as before.

Today range_export_name takes the job and an extension word. It hands proposed_range_name the picture name job.picture.naplbmp and job.geometry.edit1_text. The test sets edit1_text to "S120_E4711" and expects "s120_e4711.cnc" when there is no picture, and "kot.plt" when the picture is "/p/kot.bmp". The geometry is moving away from holding display strings: wylicz_skale no longer takes a separator, and the bounds text comes from scale_bounds_text. So the name function can no longer read a stored field. I'll add a status_text parameter, placed before ext, and document it as what the 3D window's first status field shows.

An alternative is to compute the text inside with scale_bounds_text. But that needs the decimal separator and may not match what is on screen, so taking the shown text is clearer. The test keeps both cases: the picture name still wins even when status text is given, and with an empty picture the status text is lowercased. The callers in the window code still need updating to pass their field's text.